Large downloads written to local files fill the page cache with data nobody reads back, and the final sync when the file closes can take a long time, because only a hint to start write-back is ever given and nothing ever waits for it. The goal is that data not yet on disk stays close behind the write position, and that written data does not pile up in the cache. This matters for transfers of very large files.

Today `startWriteBack` runs once `written_` is at least `kWriteBackStep` ahead of `writtenBack_`. It rounds `written_` down to a whole step and calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` on the range between `writtenBack_` and that point. Then it moves `writtenBack_` forward. Nothing ever waits for that I/O, and nothing drops the pages. Dirty and clean pages of a file that is only written keep piling up in the cache, and the sync on closing may still have to wait for a long stretch.

My plan is to track one more position, `settled_`: the bytes known to be on disk. On each step, after starting write-back of the newest range, I call `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER on the range from `settled_` to the old `writtenBack_`. That range was started one step earlier, so the wait is probably short. Then I `posix_fadvise` that range with DONTNEED and move `settled_` up to it. Waiting on the previous step rather than the current one keeps the disk busy while we write. I don't use `fsync` per step because it would stall on the whole file and its metadata. Unsettled data stays within about two steps of the write position. The results are still ignored, since the sync on closing stays the real guarantee.

The new member has to be set wherever `writtenBack_` is. In `openForWriting` it starts at 0. In `resumeWriting` it starts at `info.st_size`, probably fine because kept parts were synced when they were kept. The guard `writtenBack_ > settled_` makes the first step after opening only start write-back. A test should check that the written contents are still intact across several steps and across a resume.